The table of terminal-tool outcomes misses several real situations. Nothing covers a printer that never returns after the switch into download mode, one that comes back on another port, or one left with erased memory by an interrupted update, where only `--force` recovers it. The `time_out` row also no longer means what it says once the drivers' per-transfer limit applies. The same table should also serve the runs through the kernel's USB stack (tests/kernel_usb/), which need their own device settings and wire-only faults. The simulated printer's runs must still skip those wire-only rows.

Today the table holds rows of a simulator setting (`sim`, passed as ZMR470_SIM), an exit status, expected output lines and patterns, an after-state and a `Wait` class. `CliOutcomes(Wait)` keeps the rows whose wait matches. The `time_out` row makes DATA1's first block take 120001 ms, just over the 120 s budget of an image. That is meant to be the earliest way a download can run out of time.

That premise is wrong once the drivers' 5 s limit on a single transfer is considered. A block the printer holds longer than that fails as a transfer, with status 18 and "Error: Failed!" after about 5 s. It never reaches the budget's status 17. So I am splitting the case in two. `block_beyond_transfer_limit` uses `slow=p1:6000` and expects 18. `time_out` becomes `slow=p1+:4100`, so every DATA1 block takes 4.1 s, inside the per-transfer limit. The 120 s budget then runs out after block 30, about 2 min 40 s in all. I am adding `speed=0` to both and keeping `time_out` under `Wait::kTimeBudget`.

The missing situations are ordinary table rows. `gone_after_switch` (`fault=reopen`) expects status 10 and the "not connected" message. `new_path` expects success with the printer updated. `left_in_download_mode` (`downloadmode=ptf`) expects the version gate's status 16 and the "??????" / 0000 DATA1 line. `force_from_download_mode` runs the same printer with `--force` and expects success. That last row needs a command line. So the struct gets an `options` list that defaults to empty, which keeps the plain update for every other row. `RunOutcome` in each build must pass those options on, and I still need to check every build's implementation of it.

For the kernel USB harness, I considered a separate table. I rejected it because the expected statuses and messages would then drift apart. Instead each row can carry a wire-side device setting (`wireSim`, defaulting to `sim`), gadget faults (`wireFaults`) and a reason (`wireWhy`). `wake_command_not_written` needs this. Its `failwrite=1` cannot mean the same on a real bus, because the controller acknowledges the packets before the model sees them. On the wire it becomes `busy=0` with `stall=1`, expecting the same status 18. Faults that only a real bus shows get rows marked `wireOnly`: a stall at every write from the status request on, NAK forever, and unplugs at the mode switch, during DATA2 and at the verifying version request. Each must end with its closing message in bounded time. The unplug at the mode switch should end the same way as `gone_after_switch`.

The simulated printer must not run the wire-only rows, since it cannot produce those faults. So `CliOutcomes(Wait)` also drops rows with `wireOnly` set. The unfiltered `CliOutcomes()` keeps returning every row, and the kernel harness probably iterates that. I am updating both header comments to say so. The kernel harness also has to read `wireSim`, `wireFaults` and `wireOnly` and feed ZMR470_GADGET. That lives outside this file and needs a look.

The tests should pin the distinct statuses: 18 for the over-limit block and 17 for the budget. The version gate's 16 without `--force` and success with it, on the same download-mode printer, also need pinning. So do the wire rows' messages and statuses. They should also check that no `wireOnly` row appears in any `CliOutcomes(Wait)` result. Only `time_out` should fall in the `kTimeBudget` group.